In the kjts dialog (TFormkjts), pressing Enter in a field does not behave as it does in the other data-entry dialogs. Keyboard users expect Enter to move them on through the fields and finally reach the OK button. Without that, keyboard-driven entry in this dialog is slower and inconsistent with the rest of the application.

The TFormkjts constructor builds its grid of fields and calls AddOkCancelButtons(this, 6, 7). It fixes the layout size and sets the tab chain with TabInReadingOrder. Nothing handles Enter, so the dialog probably falls back to Qt's default-button behaviour instead of advancing through the fields. The other dialogs are getting the same fix through a shared helper in platform/ui/enterkey.h, which takes the dialog, the button Enter ends on, and optional per-field jumps. I'll reuse that helper here rather than write a local event filter.

The catch is that the OK button has no member pointer here, because AddOkCancelButtons creates it. I'll look it up with findChild<QPushButton*> by the object name "BitBtn1". I still need to confirm that AddOkCancelButtons sets that name. If it doesn't, the lookup returns null, and I need to check how the helper handles a null button.

No field needs a special jump, so the plain call is enough. The call has to come after TabInReadingOrder so that Enter follows the final tab order.

A test should pin down two things: Enter moves focus to the next field in reading order, and Enter on the last field lands on or triggers the OK button.